The deck header's clock reads its playhead position and duration straight from the deck's audio voice. Several other readouts (jog wheel, overview strip, lane header, controller jog screen, snapshots) are moving to one shared view of where the deck stands. The header should read that same view so every readout agrees on the deck's position.

Right now DeckHeader::paintFace takes a shared_ptr<DeckVoice> from deck_.voice(). If it is non-null, it loads position and duration from v->state(). The header is the only display tying itself to the voice object, while the jog wheel, overview strip, lane header, beat phase and controller jog screen all switch to deck_.standingState(). Leaving it on the voice risks the header clock disagreeing with the other displays. It also keeps the header tied to the voice's lifetime when it only needs two atomics.

I'll swap the voice lookup for a `const DeckState*` from standingState() and include audio/DeckState.h. The null case must keep working: with no standing state, in.position and in.duration keep their defaults, just as they do today when there is no voice. Tempo, range and key shift are read the same way as before. A test should check that the header's position and duration come from standingState(), and that a deck with no standing state paints with the defaults.